Several source files define their own file-local aliases for table field numbers and screen field ids, such as a "settlement" or "closing" name for the summary CDATE field and a "disbursement" name for the extra DDATE field. The same field ends up with different names in different places, and the aliases add nothing over the shared field names. A reader has to chase each alias to learn which column it means. Every place that reads or writes these fields should name the shared field constant directly, and behaviour should stay exactly as it is.

In the date recalculation file, kDisbursementField stands for extra_field::kDDATE and kSettlementField stands for summary1_field::kCDATE. They are used in MoveDisbursementDate, which reads the extra record's DDATE and sets it to the moved date, and in FillSettlementDate, which fills the summary CDATE only when it is blank. Other files alias the same CDATE field as kClosingDateField or kSettlementDateField. The field-id check in the commit path uses kSettlementDateId and kDisbursementDateId, while the repaint calls here already use field_id::kDDATE and field_id::kCDATE directly. So one column carries three names, and none of them adds meaning.

I am removing the aliases and writing the shared constant at each use, rather than adding one common alias in a header. A header alias would just be a fourth name for the same thing. The same cleanup covers the other one-off aliases: the check grid id, the next-check-number field, the lender assigns field and the track-date field. In each case the constant is replaced by the exact value it held, so the compiled meaning does not change. I only need to confirm that no other use of each alias remains in its file, or the build will fail. Some replaced expressions are longer and get rewrapped.

This changes no logic, so no new test is needed. Existing tests of MoveDisbursementDate and FillSettlementDate should still pass: the disbursement date keeps its distance and skips days off, and the settlement date is filled only when blank. A clean build is the main check.